Two layout and behaviour gaps in the window framework need fixing. A date control switched to read-only should stop stepping when the user presses the arrow keys or turns the wheel, and should step by one day again once it is writable. A stretch given to a control placed directly on the window should decide which control takes the spare height when the window grows.

The date test already types a date into window->date and checks that the spin box holds its day number. I want to extend it: after SetReadOnly(window->date), the spin box must report isReadOnly() and a singleStep() of 0. After SetReadOnly(window->date, false), the step must be back to 1. Checking isReadOnly alone probably is not enough, because stepping by the spin box's step is what actually changes the date. Testing both directions guards against the step being zeroed and never restored.

For stretch, a new test builds a window with two text boxes bound to strings: one left alone and one given Stretch(0). It shows the root, records both heights and grows the window by 200 pixels. The test must wait with QTRY_VERIFY until the growing box is taller, since the layout may settle asynchronously, then require the other box's height to be exactly unchanged. The case that matters is a control that sits on the window itself rather than inside a group, where the stretch is probably being dropped today. The implementation needs a look there, and I keep the assertions to observable sizes.